The calculation reads its input texts and writes its report and status numbers in one fixed number format, whatever the caller uses. A user whose locale writes numbers differently, for example with a different decimal separator, gets inputs misread or a report in an unfamiliar format. The run should read and write numbers the way the caller specifies, in both the classic and the 2017 path.

Today RunCalculation takes the member, the inputs and the two sinks. ReadInputs parses the texts, the echo and calc steps append to the ReportSink through FormatReportText, and the status line "f_stress=%0.0f MPa, f_bulkling=%0.0f MPa" is formatted the same way. No step receives any number format from the caller, so the run probably falls back on one fixed convention. That is the cause: the caller's number settings never reach the parsing or the formatting.

I will add a NumberSettings parameter to RunCalculation, passed by value, just after the inputs. It goes to ReadInputs and to the status format. I also need to reach the many report lines without threading the settings into every helper. So I will wrap the sink in a ReportWriter that holds the settings and exposes Line. The echo, plates and PlateCheck::AppendTo then take that writer instead of the sink. OneDecimal and plate_departures need the settings passed explicitly, since the departures are built outside the report. The gb2017 RunCalculation, WriteReport and WriteStatus need the same parameter. Tests should run one member under two settings, check that the separator changes in the report, the status and the λ departure text, and check that a text in the caller's format is read correctly.